When no thread cap is set, whole-deck calls such as text extraction start one worker per core, even for small decks. On small decks the extra threads and their fresh package handles cost more than they save, which makes reading slower. With no cap, small decks should be read on the calling thread, and larger decks should get only the workers their slide content pays for. Caps that callers set should still be honoured exactly.

Today map_slides_at takes its count from worker_count(threads_, is_legacy(), indexes.size()). With no cap, that is one worker per available core up to the entry count, whatever the size of the slides. Each extra worker copies the Document, and that copy's caches start empty. On a tiny deck this overhead is greater than the work it shares. I will declare a threshold of compressed slide bytes per additional worker in the header, next to worker_count, together with workers_paid_by, which caps a worker count at one plus bytes divided by that threshold. The comment records the measured reason: decks under 20 kB read 0.8 to 1.05 times as fast on two workers as on one. I size decks by compressed size rather than by slide count because slide count says little about the work per slide.

Document::workers_for uses compressed sizes from the archive index, so nothing has to be read first. If a cap was set, there is no package, or there are fewer than two indexes, it keeps the old path. Otherwise it sums sizes, clamping each term and stopping once enough is paid, so that a hostile declared size cannot overflow the total. It asks for the core count only after the first threshold is met. worker_count also returns early for fewer than two entries, which skips the /proc reads. Tests should check workers_paid_by at its boundaries, including UINT64_MAX. They should also check that a small deck uses one worker uncapped and three with a cap of 3, and that a big deck uses min(cores, 4). The existing comment-author test now needs an explicit cap of 4 to keep its concurrency. The documentation of threads() needs updating too.